At shutdown the program removes its helper script, script.sh, from the temporary folder, which other users may share. Today it first checks that the path names a plain file this user owns, and then deletes it by path in a separate step. The check and the removal each look up the path on their own, so the file that gets removed is not tied to the file that passed the check. The check and the removal should act on the same opened folder, so the decision holds for what is actually deleted, on every platform.

The destructor of MainComponent calls platform::isOwnRegularFile on temp/script.sh and then calls juce::File::deleteFile on it. isOwnRegularFile has two versions. The POSIX one uses lstat and requires S_ISREG and st_uid equal to geteuid. The Windows one opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories, reparse points, devices and non-disk handles. It then compares the owner SID against the token's TokenUser and TokenOwner, so files owned by Administrators are accepted when the process is elevated. Both versions only answer a question about a path. The handle is closed before deleteFile resolves the name again. The check and the removal are two unrelated lookups. I could extend isOwnRegularFile to delete while it still holds the handle, but there is already a file-access layer in TrustedFiles.h with Folder, openFolder, isOwnFile and removeFile that work relative to an opened folder. Reusing it keeps the rule in one place and avoids duplicating it per platform. So I remove isOwnRegularFile and its declaration from Platform.h.

I still need to check that isOwnFile keeps the current meaning: it must not follow links, must accept only plain files, and on Windows must also accept the TokenOwner case. I also need to confirm there are no other callers of isOwnRegularFile. Windows helpers such as ownTokenInformation may be left unused afterwards, which needs a look. If openFolder fails, nothing is removed. The result of removeFile is deliberately ignored at shutdown. A test should pin down these cases: an own plain file is removed; a link named script.sh, a directory, and another user's file are all left in place.